The background-music window, like the other inner windows (clock settings, volume management, speech task), can end up placed partly off-screen, and it has no button of its own to close it. Users need it to stay reachable on screen and to have a plain way to close it.

Right now BackgroundMusicWindow sets its object name and title in the constructor and gets its position from wherever it is shown. Its command row holds the action buttons, a stretch, and then the OK button. There is no close control inside the window, so on a small or changed screen layout it can be hard to reach or dismiss. The same gap exists in the clock-settings, time-of-day volume and speech windows, so I am fixing all of them with the shared helpers in station/ui/inner_window.h and not patching each one by hand.

For this window I include that header, call keepInReach(this) right after the title is set, and append closeButton(this) to the end of the command row after OK. That way the close button sits at the far right, the same place it goes in the sibling windows. A test should open the window near a screen edge and check that it stays inside the visible area. It should also check that the close button shuts the window and does not change the music list.